After a burst of connections, the thread pool keeps up to `keep` idle threads, and with them the memory of their stacks, until each reaches its idle limit. With a long limit, a node that was briefly busy stays heavy for a long time. The idle threads should come back down to a small floor as soon as the load drops, not only after the idle limit.

Today a thread that finishes its work in Serve goes back to idle_ unless the pool is stopping or idle_ already holds `keep` threads. So after a burst, up to `keep` threads stay idle, and each is released only when its own wait_for runs out at idleLimit_ or the pool stops. I want the number of idle threads to follow the load. When work ends, I count the threads still busy as threads_ minus idle_.size() minus this one. The room for idle threads is that count, held between a new floor kIdleFloor and `keep`. If idle_ already fills the room, this thread ends. If idle_ is over the room, it also takes the front of idle_, the longest idle, and marks it retire and wakes it, so the surplus shrinks by two per finished piece of work. I keep the idle-limit timeout as well, because it takes the pool below the floor once nothing runs at all. The header comment has to describe the new rule and declare kIdleFloor.

For the test I use a keep of 256 and an idle limit of an hour, so the timeout cannot be what trims the threads. I run four times kIdleFloor pieces of work at once behind a gate, open the gate, and join them. Then I wait until Threads() equals kIdleFloor and check that Idle() equals it too. That pins the rule that the pool falls to the floor right away and not below it.